Session-join bookkeeping takes client, session and channel ids as plain strings. It re-checks them against the safe-id rule in several places: the path builder, the writer and the updater each do their own check. So a bad id is caught late, deep in the file code, and callers get a Usage error or an optional path back. Ids should be checked once, at the point where they are read (the identity, the server's reply). From there the session-joins functions should take only ids already known to be valid. Loading by raw identity strings should still quietly give an empty record when an id is unsuitable.

Right now JoinRequest holds client, session_id and channel_id as string_views. sessions_dir and session_joins_path live in this header. session_joins_path returns an optional, which is nullopt when either part fails is_safe_id. read_session_joins turns that nullopt into an empty record. write_session_joins calls check_safe_id twice and fails with a Usage error. update_session_joins runs check_safe_id on all three ids before it takes the lock. The same rule is enforced in three places, and every caller has to handle the failure. This module is the wrong place to find out an id is bad. The boundary that read the id should have refused it.

I will make the request fields and the read and write parameters SafeId, so an unchecked string cannot reach them. Path building moves into a shared state-paths header next to sessions_dir. With a SafeId it can return a plain path, so the optional and the Usage branches go away. The lock path can use the shared dir_lock_path helper too. load_session_joins keeps its string_view signature, since its callers hold identity strings as given. It parses both ids with SafeId::parse and returns the empty record if either fails, as before. The other route would be to keep string_views and validate once at the entry points. But the type is what proves the check happened, and that is what lets the writer drop its error path. channel_id.str() gives a string reference for the map lookup, so no copy is needed.

Every caller that builds a JoinRequest or calls the writer must now build SafeIds. I still need to check that the sites reading the identity and the server reply parse ids there. Other users of these paths, such as the mirror-dir helper, probably take SafeId too. The tests should pin down a few things. The sessions path must still be home/sessions/codex-abc.json. Ids like "../x", "", "a/b", ".." and "..", "x" must not parse. load_session_joins with those ids must return an empty SessionJoins.